The worked solution for a right triangle writes its inverse trigonometric steps as "arctan(a / b)", "arccos(b / c)" and "arcsin(a / c)". Pupils using the sheet know these functions from their calculators as tan⁻¹, cos⁻¹ and sin⁻¹, so the arc notation makes the steps harder to connect to the keys they actually press. The angle lines should use the ⁻¹ notation instead. This applies to both the general formula and the line with the numbers put in.

In the table of cases, each inverse function appears for the angle α as a pair of strings: a symbolic term such as u"arctan(a / b)" and a template such as u"arctan({a} / {b})", where the placeholders are filled with the numbers. The tangent case solves from the two legs, the cosine case from b and c, and the sine case from a and c. Changing notation means replacing both strings in each of the three entries with tan⁻¹, cos⁻¹ and sin⁻¹. The argument parts and the placeholders stay as they are, and so do the function that computes the angle (formel::alpha) and the entries beside it (tangens, kosinus, sinus).

The superscript characters "⁻¹" are ordinary characters in char16_t literals, so no encoding work is needed there. The line writer is being reworked at the same time around rounding and the inserted values, so I want to check that nothing parses these term strings by their "arc" prefix or by their length. Any existing expected texts in tests that contain "arctan", "arccos" or "arcsin" probably need updating. A test should pin down the exact printed angle line for each of the three cases, both the symbolic form and the substituted form. It should also check that the numeric result stays unchanged.